The help text for cvcal's index commands (props get, props set, props list, reindex, index show) describes each option but gives no ready-made command line to copy. A reader has to piece together a working call from the usage notes, for example the right --name spelling, whether names are case-sensitive, or where the global --json flag goes. Each command's help should show one or two complete, realistic invocations, using the same sample mailbox, postoffice and id across the tool, so that users can start from a real example instead of guessing.

Each entry in IndexCommands() is an aggregate of a name, a one-line summary, a free-text usage block, the option list such as {kMailbox, kPostoffice, kId, kName}, and the handler. The usage block explains options and exit status, but nothing holds an actual invocation. I could append examples to the end of that usage string, but keeping them as their own string in the Command entry lets the help printer put them under a separate heading and keeps them easy to check. So I add one string per command, placed right after the usage text and before the option list. Because the field is positional in an aggregate initializer, every table has to gain it. The appointment commands need it too, and probably any other command table that builds Command values. A string literal in the option-list slot should fail to compile, which helps catch a table I miss. The Command struct and the help renderer probably also need the new field and a way to print it, and I still have to check those.

For the examples themselves I use mailbox anna, postoffice example and id review-1 to match the appointment commands. props get shows both PR_SUBJECT and pr_start_date to suggest that lowercase names are accepted, and I need to confirm the name lookup really ignores case. props set shows both --value and --file. props list shows the global --json placed before the subcommand. props list has an empty usage string, so the renderer must still print examples when the usage text is empty.

A test should check that every command's help includes its examples, and that every example uses only options declared for that command. It should also check that an empty usage block does not hide or garble the examples.